The falling-word slots and their loop bound are kept in step by hand in the event handlers, so a word can be freed without the bound moving, or the other way round. Placing and removing a word should each be one step that keeps slots and bound consistent and can be tested.

Today DestroyWord takes ownership of the label in WordSlots[slot] through a unique_ptr and nulls the slot; the unique_ptr then frees the label at the end of the function, which takes it off the panel. It never touches TopSlot, a plain int documented as admitted spawns less destroyed words. So the matching decrement probably sits at each caller, and any path that forgets it leaves the loops over WordSlots reaching too far. Storing a word is also a bare array write wherever it happens. Now that TopSlot becomes a game::SlotCounter with named transitions, I want removal to be the one place that frees the label, empties the slot and calls WordGone. Placing a word gets a matching PutWord, so the handlers never write the array directly.

Every DestroyWord caller needs a look. Any decrement of TopSlot done there must go, or the bound falls twice per word. This file also switches to the renamed content/string_collection.h header, like the other includes.

A test should check three things after RemoveWord: the slot is null, the label is gone from the panel, and LoopBound drops by exactly one. It should also check that PutWord leaves the counter alone.